Opening the "BOM展开" (BOM expansion) function in the demo account set does nothing today. No window appears and no message is shown, because no view exists for that object. Users should instead get the bill-of-materials list as the main view. The focused bill's full component tree should unfold beneath it as a detail, so they can read a product's structure without going bill by bill. The demo data's object definitions and its tests need to match this new arrangement.

Right now the demo account set has 36 rows in QZ_SYS_Objects, and the function for BOM expansion points at QZ_MRP.BOMExpand. Its select returns 21 rows in the data-source test. No view class is registered for that ID, so OpenFunction quietly produces no MDI child. The plugin test currently pins down exactly that silence.

I'll make the function open a master-detail view. The master is a plain bill list, QZ_MRP.BOMs, whose select returns the 21 bills. QZ_MRP.BOMExpand becomes its detail, keyed by BomID and rendered with a tree. The other option would be to turn BOMExpand itself into a standalone tree view. But then the user would need some other way to choose the bill, while the master-detail machinery already passes MasterValues down.

This means adding one object definition, which takes QZ_SYS_Objects from 36 to 37. The existing 21-row data source moves under the name QZ_MRP.BOMs in the "every info object opens its select" test, since that select now belongs to the list. I'll register a TBOMExpandFrame in viewClasses for QZ_MRP.BOMExpand. For the tree to have children, bill storage probably has to write the Rows detail too, so StoreBomOperationBill should take the Rows list alongside ItemSubs.

The plugin test should check several things. The active window's frame is a TInfoMasterDetailView on QZ_MRP.BOMs. After ShowRelation(0), detail 0 is QZ_MRP.BOMExpand with MasterValues containing BomID='B-FG-1001'. The grdExpand tree's first top node has 10 children. Finally, no message boxes appear.